While a download runs, closing the main window does not stop it. Only a signal wakes the transfer's wait. A window close arrives as a backend event, and the app stays hung until the transfer finishes or times out. Closing the window should end an in-progress transfer at once, the same way a signal does.

Perform drives a curl multi handle and, between calls, checks StopPending and then waits in curl_multi_poll. The wait has one extra descriptor: StopPendingFd, the read end of the stop pipe that the signal handler writes to. A close of the main window comes through the event loop's backend source, not that pipe. Nothing in Perform watches the backend, so while curl blocks, the window's close request sits unread. The wait still returns after its 1000 ms timeout or on socket activity, but nothing in that path drains the backend, so StopPending probably never sees the close.

I'll add the backend's blocked-wait fd to the poll next to the pipe, through a helper that fills an array and returns a count. Either fd can be missing, so extra may be zero, and in that case I pass nullptr. StopPending also has to pull pending stop requests from the event source, so a window close turns into a stop. A test should show that posting a window close during a stalled transfer sets stopped and returns promptly, and that a signal still does the same.